A few lines in the insert-silence and split validation code, and in the edit commands, run past the project's line-length limit. They should be wrapped to fit, so the code stays readable and formatter-clean, with no change in behaviour or in any user-facing message.

InsertSilenceProblem and SplitProblem each return an empty string when the entered duration is non-zero, and an explanatory message otherwise. They check TimeTextToMs for time input and TextToInt for sample input. The time branches hold the ternary and a long literal on one line, and those lines are too long. The sample-count branches are shorter, so I leave them alone. I only want to reflow the two long returns, letting the formatter pick the break points. That may break before the `?` in one and after the `""` in the other. I could pull the messages into named variables or share a helper between the two functions, but that turns a layout fix into a refactor, so I won't.

The message texts must stay byte-identical, because the dialogs show them and any test may compare them. The edit-commands file also needs its header comment and the frames assignment in InsertSilence rewrapped. The SampleRate == 0 fallback to 1.0 must be kept there. Other over-long lines elsewhere probably deserve a look too. No new test is needed. Existing checks should still pin that a zero duration yields the same messages and a non-zero one yields an empty string.